When a clipping rule is chosen for a seismic margin assessment but a spectrum's peak cannot be clipped, the report still gets it wrong. The title says "Проводилась подрезка спектра." as if every spectrum were clipped. That spectrum's row shows a Beta, or nothing, as if it had been clipped. Only a console warning says otherwise. The report should tell the truth. The title should say when no peak could be clipped, or when only some could. Each such row, in both the fixed-frequency and per-frequency tables, should end with "без подрезки". When no clipping was chosen, the report should read as it does today.

Today `seismicMarginReportLines` picks its title from `clippingType` alone. With `kNoClipping` it names the reference and multiplier. With either clipping rule it adds "Проводилась подрезка спектра.". Each fixed row prints the name and the three FS values, plus the Beta when the rule is `kClipAm`. Per-frequency rows follow the same pattern. Nothing in the report knows whether a given spectrum was actually clipped. The assessment emits a `kStrSmaPeakNotClipped` warning when a peak cannot be clipped, but that fact never reaches the row structures. Instead the report shows a Beta that, for a broad peak, can come out negative and means nothing.

So the rows need to carry it. I'll give `SMAFixedRow` and the per-frequency row a `bClipped` flag, set by the assessment. I won't try to infer it from what is already there. A Beta of zero can be legitimate. There is no Beta at all under HCLPF. The existing trailing int field isn't clearly the same thing. An explicit flag is the honest form. Every aggregate initializer in the tests then has to gain the new member: false where no clipping was chosen, true where the row stands for a clipped peak.

The title gets two new forms, and I'll add both as string-table entries formatted with `formatStringId`, like the other seismic margin messages. If a clipping rule was chosen and none of the rows were clipped, the title says clipping was not done because the peak cannot be clipped. If only some were clipped, it says clipping was done and that spectra marked «без подрезки» were not clipped. Otherwise the current two titles stay exactly as they are. The counts have to span both `fixedRows` and `spectrumRows`, since a report uses one table or the other.

For rows, I'll write one helper for the row end. When a clipping was chosen and the row wasn't clipped, it returns two spaces and the note. Otherwise it returns the Beta under `kClipAm` and nothing under HCLPF. The note therefore takes the Beta's place under Am and appears as an extra column under HCLPF. Under `kNoClipping` an unclipped row must stay plain, because there is nothing to report. I also need to guard the empty case: with a rule chosen and no rows, "none clipped" must not fire. With the `nRows > 0` check and `nClipped < nRows` false, the old clipping title comes back.

Other pieces change with this. The assessment should stop producing a `Clip_…` record that is only a copy of an unclippable spectrum, and it should leave that row's Beta at zero. The commands test then expects one record fewer in the chain, plus the new title and note on the console. The Windows-1251 file output should carry the Cyrillic note unchanged, but that still needs a look.

In this file the test should pin down exact lines. Under Am and under HCLPF with a single unclipped row, the title should be the "none clipped" one and the row should end with "  без подрезки". Under Am with one clipped and one unclipped row, the title should be the "some" one, the clipped row should keep its 0.250000 Beta, and the other should carry the note. With `kNoClipping`, the old title and a bare row. One per-frequency case should show the note there too. The column-width and title tests only need the new field filled in, which confirms that their layout is unaffected.